The port-diagnosis test fixture builds its own scratch directory by hand. It calls mkdtemp in SetUp, canonicalises the result, and deletes the tree in TearDown. That duplicates temporary-directory handling that other tests probably need too. It also spreads the fixture's state setup between SetUp and the member list. I want the fixture to use the project's shared test support for temporary directories. The paths it hands to the diagnosis code and its cleanup should stay the same, so the parameterised diagnosis cases keep passing unchanged.

Today, `Diagnosis::SetUp` makes a "diagnosis_XXXXXX" directory under `testing::TempDir()` with `::mkdtemp` and asserts it succeeded. It stores `fs::canonical` of it in `root_`, creates `root_/dev`, and only then fills `environment_` with the proc and dev paths, a fixed user (4242, "alice") and two lookup lambdas. The lambdas name "dialout" and "operator" only when the gid or uid matches `node_`. `TearDown` removes the tree. This is the only reason the file includes `<stdlib.h>`.

I am moving ownership of the directory into a `tavrin::test::TempDir` member from "support/temp_files.h", which I expect to clean up on destruction. That lets `root_` become a const member initialised as `fs::canonical(dir_.Path())`, and `environment_` a default member initialiser. I keep the canonicalisation, since the temp base may sit behind a symlink and the diagnosis code probably compares resolved paths. SetUp shrinks to creating `root_/dev`, and TearDown goes away. I prefer this to keeping SetUp and only swapping mkdtemp for the helper, because the environment depends purely on `root_` and the fixture's own members.

Declaration order is the edge case I must get right. `dir_` has to come before `root_`, and `root_` before `environment_`. `node_` need not precede `environment_`. The lambdas capture `this` and read `node_` only when called, but keeping it earlier avoids any doubt. If the helper cannot create the directory, it now fails during construction rather than through the ASSERT, so I need to check how the helper reports that. No new test is needed. The existing `NamesTheCauseAndWhatToDo` rows should pass as before, and the scratch directory should be gone after each case.